Asking a streaming sound for its playback position can crash or read out of bounds when the Ogg Vorbis stream is damaged. This happens when its granule positions put the read point before the first link. A position query must survive corrupt files and return a sane value.

Right now StreamingSound::GetPosition holds the lock and returns zero when there is no data or no open decoder. Otherwise it hands back ov_time_tell on m_decoder directly. ov_time_tell locates the current link in its link table from the granule position. On a damaged stream whose granule positions sit before the first link, that lookup ends up indexing the table with -1, so the query itself misbehaves. I can't guard against that from outside, because the bad index is computed inside vorbisfile.

So I'll work out the same figure myself. I take ov_pcm_tell and ov_info for the current link (-1) and divide samples by the rate. This avoids the table walk. I return 0.0 when the PCM position is negative, when info is null, or when the rate is zero or less, so there is no division by zero or garbage. For a single-link stream this probably gives the same result as before. For chained streams with different rates the result may differ slightly, which I accept. A test should feed a stream with corrupt granule positions, check that GetPosition returns a finite non-negative value without faulting, and check that a clean file still reports the expected time.